The camera's wire protocol is described in too many places. The command codes, register numbers, byte offsets inside a packet and little-endian decoding are each defined separately in the link code and the device code. Command packets are built by hand as fixed-size arrays with their length written in. Device code reads values at raw offsets in the link's receive buffer. Any change to the protocol means editing several copies that can drift apart. I want one shared description of the protocol and named ways to read an answer. What goes on the wire must stay exactly the same.

Right now the link file keeps its own private command codes (set register, get register, action, request data) and the speed register. Each command builds its packet as a literal array: the escape byte, a zero, the payload length, a zero, then the command and its arguments. The array is sized by hand: 12 bytes for the six-byte set-register payload, 8 for the two-byte get and request commands, 9 for the three-byte action. That is four header bytes plus the payload plus two spare bytes at the end, which `sendPacket` probably fills in with the type and checksum. A miscounted size or length byte would compile without complaint. `getRegister` decodes its value by hand at offset 4. `holdsRegisterValue` reads the length from bytes 2 and 3. `runAction` indexes `receiveBuffer[0]` directly. The device files repeat this: their own register numbers, their own `PAYLOAD_OFFSET = 4`, and a second copy of `readLittle32`.

The cure is one protocol header that both layers include. It holds the wire bytes, command codes, register numbers, header size and length offset, the little-endian readers, and a small command packet type. That type takes the command and its arguments and produces a buffer with the header, length and trailing room already laid out. I pass `exchange` and `sendPacket` a `std::span` instead of a bare pointer, so the packet size travels with the buffer and no longer has to be known by convention. The wire bytes, `WAKE_BAUD`, `SPEED_INDEX_LAST` and probably the `SpeedTableBaud` declaration move out of the link header into the protocol header. That header is then included from the link header, so existing users still see them. `SPEED_TABLE` and its `static_assert` here still depend on `SPEED_INDEX_LAST`, so that include has to come first.

I considered keeping the arrays and only naming their sizes. But the length byte and the array size would still be two facts kept in step by hand, so building the packet from its payload is the better fix.

On the receiving side, I add accessors on `CameraLink`: `answerType`, `answerLength` and `answerPayload`. The device code then never computes an offset into `receiveBuffer`. I also add a general `holdsDataPacket(minimumPayload)` that replaces the register-only helper. It must stay exactly equivalent: type is `WIRE_DATA` or `WIRE_DATA_LAST`, and length is at least the minimum, here a register value's four bytes. The odd case to document is a lone control byte such as ACK or NAK. Only byte 0 is fresh then, and the length and payload are the previous packet's. This is why `getRegister` marks an intact answer without a value as unexpected and asks again, rather than trusting stale bytes. The check stays gated on `statusFlags == 0`, as before. The device code has its own `holdsDataPacket(linkError, size)`, which I rename to `acceptDataPacket` so the two names don't collide.

While touching the device code, I fold the repeated "if out of step, restore speed" check into one `resetSpeedIfOutOfStep`. The download path's interrupted-read branch must still let the line go quiet and restore speed unconditionally. The other branch keeps the out-of-step condition. The `read`, `readByte` and `write` pass-throughs on the link go away. I still need to check the whole project for callers, along with any other code that used the removed constants or `receiveBuffer` offsets, such as the wake-up and speed-change code.

Tests should pin the packet bytes. For each command, the bytes handed to `sendPacket` should equal the old hand-built arrays in length and content. `getRegister` should return the little-endian value from a good data packet. A data packet with fewer than four payload bytes, or a plain ACK, should be re-requested rather than read. `runAction` should still require ACK and then COMPLETE. Picture info should still decode sizes from the payload at the same offsets.